Play counts miss real listens. A client address can count a song only once per play-count window, and that window is 30 seconds by default. The demo catalog's shortest tunes last only 6 seconds, so a listener who plays a short song twice in a row, or comes back to it right after another short song, gets only one count. The default window should be shorter than the shortest song we serve, so that every genuine replay counts. The help text and the tests should match the new default.

Today PlayCountGuard::Rules defaults windowSeconds to 30. A second report of the same song from the same address inside that window is refused. The usage text for --count-window also says the default is 30. That was fine for whole songs, but the demo tunes last 6 seconds and more, so back-to-back plays of one tune fall inside a single window and lose their count. I am dropping the default to 5 seconds, which is below the shortest demo song. A deployment that serves full-length songs can still pass a longer --count-window. I am keeping a window rather than turning it off with 0, because the window is what stops a client from inflating counts with a burst of reports.

The tests hard-code the old timings, so I am rewriting them against the new default. The "a song, the next, then the first again" case moves from 180-second gaps to 6-second gaps, which is a realistic short-tune sequence. It should still give 2 counts and 1 refused. I am adding a case for one song played twice in a row, 6 seconds apart, which should give 2 counts and 0 refused. That is the scenario this change is meant to fix.

The window-edge case should no longer hard-code 29. Instead I am adding a kWindow constant read from GuardOptions().plays.windowSeconds, so the test follows the default wherever it goes. I still need to confirm that this path leads to the same Rules default. The "too soon" case now uses a 1-second gap instead of 5, because 5 seconds would sit exactly at the new window's end and no longer be too soon.